Sound playback has several gaps. Closing a sound recorded at a very low sample rate (a few frames a second) can keep the program waiting far too long. A sound with no frames at all is not known to play as silence and report its end. A very large file, up to nearly 4 GB, should start at once, resume after a stop, and never be held whole in memory. And when the audio device refuses a file's format, the error should name the format and the reason instead of blaming the sound output. Tests should pin all four down.

I start with how the device probably behaves now. The audio thread seems to sleep about one device buffer at a time, and closing waits for that thread. If the buffer is sized from the file's own rate, a 1 Hz or 10 Hz sound makes each sleep very long, so Close can hang for seconds or minutes. I need to confirm this in the implementation. Either way the fix is to resample slow sounds to a rate the device plays and bound each wait by wall-clock time. Bounding only the close path would leave playback itself sluggish.

For the test I close sounds of 1, 10, 100 and 8000 Hz, each with three counting frames, and require each Close to take under two seconds. That bound only guards against a hang; it is not a timing check. At 100 Hz the three frames last 30 ms, so after a 50 ms wait I assert the sound has reached its end. That covers closing a finished sound as well as a playing one. I also check that the disk capture holds some nonzero bytes, so the slow sounds were really played after resampling and not dropped.

The empty sound is an edge case that is easy to get wrong: a division by the frame count, or a loop that never sees the end. I open a file with an empty data chunk, play it twice, and require it to report its end each time. Everything written must be zero, which rules out garbage from a buffer that was never filled.

The large file is the real design change. Reading the whole data chunk at Open costs memory and startup time for a file near 4 GB. The sound should be read in pieces as it plays. For the test I write a header claiming 0xFFFF0000 data bytes, then 2000 counting frames, and extend the file with `resize_file` so the rest is sparse silence that takes no disk. I play it, stop it, and play again. The test needs to ask the device how many sound bytes it holds, so I add an accessor for that. I require the amount to be above zero and under 64 KiB. The played output must contain exactly one run of counted frames that starts at frame 0 and has all 2000 frames, with no gap or repeat across the stop. After 300 ms the device must still be playing.

For refused formats, the open path probably reports any failure to open the device as a missing sound output. I want the message to keep its usual opening, "Cannot play the sound file <path>: the audio device cannot play the file's format", then describe the format in words, give the reason in parentheses, and end with the usual "Give WAVFILE" advice. I use two cases. The first has 255 channels, where the library's own text "Unsupported number of audio channels." is passed through. The second has a 1000000 Hz rate, refused by my own check with "rates above 768000 Hz are not played". Channel count must be singular for one channel.

After either failure the device must not be open and the audio library must not stay initialised, which matches the existing rule that the library runs only while a device is open. The new tests need `<algorithm>` and `<filesystem>`, and they assume the test helpers provide a header builder that takes an explicit data size and a way to split the output into played runs. I still need to check that those helpers exist or add them.